On Linux, the check for "Lion or greater" depends on parsing the kernel's platform version into a number. Any kernel from roughly 2011 onward should count, but an odd version string can make that parse fail and wrongly report an older system. Separately, the cpuinfo-based CPU model detection should correctly classify the PowerPC 7441, the 7457 and the original 601.

Today the probes test reads `platformVersionNumber()`, asserts it is not NaN, and expects `isLionOrGreater()` to equal `platform >= 3.0`. The Lion answer is therefore tied to a numeric parse of the kernel version. On Linux that threshold means "any kernel since 2011", which covers every system the code can realistically run on. The parse itself is the fragile part, and a quirky release string could flip the answer. I want `isLionOrGreater()` to report true on Linux without depending on that parse. The test then simply expects true, which lets me drop the NaN assertion and the `<cmath>` include that existed only for `std::isnan`. Whether `platformVersionNumber()` still has other callers, or can go, still needs a look across the project.

For the cpuinfo table, the G4 entries such as "7447A, altivec supported" map to 11. The 7441 and 7457 are the same family and should land on 11 too, whether or not the line carries the altivec suffix. The 601 should map to 1, below the 603e/603ev values of 4 and 5. The matching probably keys on specific model prefixes, so I need to check that "7441" and "7457" are recognized and that "601" cannot be mistaken for another model. The new table rows pin down exactly these three cases alongside the existing ones, including the empty input defaulting to 750.